Today the C runtime clock that plug-ins read through `time` is fixed for the whole process, and the `clock` command runs on the loader thread. So fixing it for one world's run also changes it for every other world and for code outside any plug-in call. The clock should belong to the world whose plug-in is calling. Fixing it in one world must leave others on the real clock, so that a run seeds the same deflections every time without affecting anything else.

Right now the clock lives in a process-wide host setting, fixed through `fixRuntimeClock`, and the module's `time` reads it no matter who calls. Two worlds in one process cannot differ, and neither can a plug-in call compared with the host. The world header already tracks a game clock under `mutex_`, so the fixed seconds belong beside it as an optional `runtimeClock_`. An empty value means the real clock. Getter and setter take `mutex_`. The `clock` command then moves to the game thread and sets the world's value. To know which world is asking, the module's time function has to find the current plug-in call. So hooks, timers and the loader's guarded steps each open a per-thread call scope naming the world and plug-in. Nested scopes must restore the outer one. I prefer this over passing the world through the C runtime, which I can't change.

That lookup also makes tracing reachable from more paths and threads. `tracing()` currently reads `traceListener_` directly while `setTraceListener` writes it under `listenerMutex_`, which is a race. I'll keep an atomic flag, stored with release ordering next to the assignment and read with acquire. The result is that a call traced during a replacement reaches either the old listener or the new one. The test should pin down five things: a fixed world returns its seconds and also writes them through the pointer, an inner call in a real world sees the real time, the fixed value comes back after that inner call ends, outside any call the time is real with no current call, and a world whose clock is emptied gives the real time again.